Settings files are sometimes left empty or holding only whitespace, for example after the program is killed mid-save or the disk fills up. Right now such a file counts as a real file with no contents. The renderer line files load nothing from it. The soft-GPU settings file opens as "loaded" but holds no keys, so the empty file stays on disk for the next run. An empty or blank file should be handled like a missing one: the defaults apply, and for the soft-GPU file the defaults are written back.

Line breaks typed into a text value must never create new keys or sections. That rule should be the same for every writer.

Today ProcessLineFile reads its file with ReadWholeFile. If the file holds zero bytes, or only blank characters, it still gets an optional string back, so it calls apply on nothing and reports the file as loaded. The fallback to ConfigFileMode::Defaults only runs when the read fails.

ReadConfigFile in the file I/O layer treats a blank file as absent. Switching this call to it sends the empty-file case into the existing defaults branch, so I don't need a separate blank check here. The emulator options loader is moving to the same helper, so all the readers agree.

The INI path in ProcessConfigFile is different. OpenSoftGpuFile succeeds on an empty file, and ReadSoftGpuSettings already fills in the defaults from an empty store. The only thing missing is putting those defaults back on disk. The new CIniFile::Empty reports "no key and no section besides section 0". I only rewrite when the store is open, empty, and FileExists(path) is true. A missing file stays as it is; the comment on Open says createIfMissing creates nothing now, and the next save writes it. I use WriteSoftGpuSettings plus WriteFileAtomically, so a second interruption cannot leave another zero-byte file. The refusal check for !safe still runs after this. Because the rewrite is gated on opened, and opened already requires safe, the write never happens when safe is false.

I'm also dropping the local OneLine helper. TextLines.h now holds the one line-break rule, and Serialize already strips CR and LF from names and values, so SetText can pass the value through unchanged.

Tests should cover these cases:
- A zero-byte or whitespace-only line file yields the defaults.
- An empty soft-GPU INI gets rewritten with the defaults and reports Loaded.
- A missing INI is not created.
- A value containing CR or LF round-trips as a single key.